On 102-key keyboards, the extra key next to left Shift (unshifted "<", shifted ">") is reported as the comma virtual key instead of VK_OEM_102 (0xE2). Applications cannot tell it apart from the real comma key. It should get its own code, and comma must stay 0xBC when shifted to "<".

The kKeys table maps XK_less to kVkOemComma and XK_greater to kVkOemPeriod. That fits a US layout, where "<" and ">" are only the shifted comma and period. On a 102-key board, though, the extra key produces "<" unshifted, so it gets folded into comma. I'll map both XK_less and XK_greater to kVkOem102. This only works if punctuation is looked up by the key's unshifted keysym rather than the event's keysym. I believe it is, but I still need to confirm that in the lookup code. Otherwise, Shift+comma would start reporting 0xE2. I'll note the unshifted-keysym rule in the comment above kKeys.

The VirtualKeys test should cover both sides. The comma key pressed with Shift (unshifted XK_comma, event keysym XK_less) must still give 0xBC. The extra key (unshifted XK_less, shifted XK_greater) must give 0xE2. Together these two cases guard against a regression either way.